When an import stops because the disk fails (full, for example), the closing message says how many entries were stored before the failing line. That number cannot be trusted: the import writes in fast mode, which holds writes back, so after such a failure nobody knows which lines actually reached the file. A signal that arrives early, before the dictionary is fully opened or created, is also not handled like the other stops. Imports should lose little on a disk failure and should say truthfully which lines of the input the dictionary still holds.

Today `RunImport` streams lines into `dic.Record` with fast mode on. The only point where held-back data is written is the `SetFastMode(false)` just before `Close`. When `Record` reports a storage failure, the loop sets `failed` and breaks. The final message then reports `counts` "before it", as if every entry counted in `stored` were safely on disk. That is not true. Entries recorded since the last real flush may be lost, so the count describes what was handed to the engine, not what the file holds. `TStopSignals` is also only set up after the meter starts, so a signal during the earlier opening or creating steps is not routed through the same exit.

The fix is to flush periodically. That way a failure loses only a bounded tail, and I can name the last line up to which the file is known to be complete. I'm adding a `Commit` to `TToolDic` that writes what fast mode holds back and then restores fast mode. Leaving fast mode on for the whole run would keep the risk unbounded. Switching it off entirely would throw away the speed fast mode exists for. I considered counting stored entries for the message, but that would still blur refused lines into the picture. A line number is what a user can act on, for example by resuming the input after that line.

In the loop, every `kCommitEvery` stored entries (1000) I call `dic.Commit()`. On success I record the current line `number` as `committedLine`. If the commit fails, it is a storage failure like any other, so it ends the loop through `failed`. After the loop, if nothing has failed, a final commit either moves `committedLine` to the last line read or marks the import as failed. This also covers a signal stop, where the final commit still runs, so the caught-signal message can keep reporting `counts`. When a failure happens, the message now says "the lines up to FILE:N are stored". If no commit ever succeeded, it says "no line of FILE is stored". I'm checking `failed` before `caught`, so a disk failure is reported even if a signal also arrived.

`Commit` needs care in the engine wrapper. The engine object keeps the code of its last failure, so a nonzero code after flushing does not by itself mean the flush failed. I compare the code before and after, and treat only a new nonzero code as a failure. `TToolDic` now tracks `fast_` so `Commit` knows whether to turn fast mode back on. `fast_` must be reset in `Open` and `Create`.

There are a few edge cases. `committedLine` counts input lines, including refused or skipped ones, which is fine because everything before a committed line has been dealt with. The refusal branch now always prints the engine's error text and then decides whether to stop. I'm dropping the explicit `code != 0` guard, which relies on `IsStorageFailure(0)` being false; that still needs a look. A commit that fails at the very end leaves `committedLine` at the last periodic commit, which is exactly right. Moving `TStopSignals` to the top of `RunImport` means a signal during opening or creating ends the import through the same door as every other stop.

A test should fill a small filesystem partway through a large import. It should check that the message names a line that is a multiple of the commit interval (once refusals are counted in), and that reopening the dictionary finds every entry up to that line. An import that fails before 1000 entries should report that no line is stored. A signal should still produce the counts message and leave every read entry in the file. I also want a case where the engine keeps an old error code, so that `Commit` does not misreport a failure.